When a database operation fails, the error report that the user sees and that goes into the protocol log contains only the friendly message list. The underlying technical detail from the storage layer, such as the driver's own error text, is dropped. Support then cannot tell why a write or a start-up failed. Every place that reports a storage failure should pass that technical detail along as well, so nothing is lost.

Right now each catch of StorageError calls reportStorageError with the UI, the log, a context name such as "VEREIN", "ZAHLUNG", "Start" or "Ende", and e.messages(), and nothing else. The error object also carries e.technical(), but no caller passes it on, so the reporter never sees the technical detail. Here that covers associationDefaults, runStartup (only the non-busy branch, since a busy database keeps its own kDatabaseBusy message), markOldPayments and closeSession. The same call pattern repeats across many other files: association records, invoicing, payments, alignment, colonies and the TFTabFunc helpers.

I could make reportStorageError take the whole StorageError and read both parts itself. But the existing signature takes a message list plus a context, and some callers may build messages differently. So the smaller, uniform step is to add the technical text as an extra argument and update every call site. Probably reportStorageError needs the new parameter and decides how to show or log it. That still needs a look, including whether an empty technical string is handled cleanly. Control flow stays the same. The rollback, the return values and the transactionLost rethrow in TFTabFunc::create are untouched. A test should raise a StorageError with a known technical text and check that it reaches the log and the report.